Two flaws show up when the installer handles the viewer's settings file. First, if the program folder's l_tern32.ini cannot be written (for example it is locked, or a folder sits at that path), setup still creates the INI folder and a settings file elsewhere and reports success. The user gets a broken redirect and no warning. It should create nothing further and fail, naming the file to fix. Second, an INI that was Unicode once and was saved back as ANSI gains a second warning comment on every update. It should keep exactly one.

WriteViewerIni currently returns only the path of the settings file. RunInstall feeds that path straight into ConvertIniToUnicode, and a comment there says that from this point on nothing can make the installation fail. So a failure to write the INI is lost. In the locked case, if the program folder's file cannot take the INI_Folder redirect, the function still goes on to create the INI folder and a settings file there. The viewer would then read settings from the program folder, which no longer points to where they were written. The installer also has no way to tell the user which file is at fault.

I want WriteViewerIni to return a small result instead of a string. It carries the settings path and, separately, the file that could not be written. The redirect has to be written first. If that write fails, the INI folder is never created and no settings file appears anywhere. In the locked case, the path comes back empty and the unwritten file is the program-folder ini. A folder occupying the ini's path must also count as a failure, not be skipped quietly.

I could stop RunInstall at the point of failure, but I do not want to. By then the files are copied. Stopping early would leave a viewer that is neither registered nor removable. So RunInstall finishes the associations, shortcuts and RecordInstallation first. It converts the INI only when there is a path and that path is not the unwritten file. Then it reports kMessageCantWriteSettings with the file and returns 0. The old "nothing can fail" comment must be reworded to match.

The second flaw is in ConvertIniToUnicode. It always prepends the Unicode warning comment. A file that already begins with that comment, because an editor or a portable copy saved it back as ANSI, therefore ends up with two. Before prepending, I strip the leading comment line, plus one following empty line, and repeat while the text still starts with it. Several edge cases need care. The comment may end in CRLF or in a bare LF. The file may hold only the comment with no line ending, and then it converts to nothing but the header. If the comment is followed on the same line by more text, as in "... ;-) mine", that is the user's own line and must stay untouched.

RedirectText also moves to a shared folder-text helper. Dot levels are resolved unless the text contains a "%", because unexpanded variables must be kept as written.

The existing tests compare WriteViewerIni's return value directly, so they now need to read .iniPath. The new tests should pin down three things. With a locked program-folder ini holding an old redirect, the result has an empty path, names that ini as unwritten, and "D:\Other" does not exist. With a folder standing where the ini should be, that path is reported as unwritten. With a writable destination and "D:\Cfg" as the INI folder, nothing is reported as unwritten. For conversion, a table of held contents should check one or two leading comments, an LF ending, a lone comment, and a user line that only starts alike. Each must yield the header followed by exactly the expected UTF-16 body. Finally, one test should replay the update that exposed the bug. That is settings kept in the program folder with "/ini=" naming that same folder: after writing and converting, the file has a single header and the merged Language and Toolbar sections.